A comparison can report a test as COVERED, and exit with success, even when the field's rows reach only part of the band that was asked. For example, a record that ends near 202 Hz, tailored or judged over 10 to 400 Hz, passes as though the whole band had been checked. The verdict should say when the band judged falls short of the band asked, with both ranges given in Hz, and the exit status should not be a plain pass. A partial check must never read as full coverage.

Today `judge::judge` walks the rows, and `summarise` sets `covered` when nothing is short or doubtful. It then refuses only when no row lies in the band at all, or when no row judged has a response to compare in both runs. Nothing compares the range of rows actually judged with the band the user asked for. A field whose rows stop at 988 Hz, judged over 20 to 2000 Hz, therefore comes out covered, and the exit status says so. That misrepresents a partial check as a whole one.

The fix is a second judgement on the comparison: whether the band was judged whole. I keep `covered` as it is, because every row judged really is covered. Instead I record a `whole_band` flag and the band `asked`, and `exit_status()` returns not-covered when the band is not whole. A short sentence then goes out with the verdict: "judged over L-H Hz only, not the whole band asked, A-B Hz".

The obvious test, judged high at or above asked high, is wrong. Natural frequencies are discrete, 1/24 octave apart from 5 Hz, so a full field asked up to 2000 Hz has its last row a little below 2000. So I say an end is missed only when a sweep frequency one step beyond the last row judged still lies inside the asked band. In code, the judged high times `SWEEP_RATIO` must exceed the asked high, and the low end works the same way in mirror. A small relative tolerance absorbs the difference between the sweep's running product and the closed form.

The asked band needs care. With no band given it is the field's own first and last rows, so a full field is always whole. A band wider than the sweep, such as 1 to 20000 Hz, is clamped to the sweep's start and maximum, since no run can hold rows outside them, so it still counts as whole. When tailoring cuts the band to where the record ends, `asked_high_hz` carries the 2000 Hz originally asked, so the verdict reports against that and not against the cut band. `judge_band` has to run after `summarise` and after the no-rows refusal, because it needs `judged` filled in.

Beyond the judge, the tailoring program should now exit with status 1 and print the sentence when its record falls short, which changes an existing record-phase expectation. The compare program should probably print the same words. The `Requirement` needs the asked ends filled in wherever the band is cut, and that still needs a look.

In the verdict tests I build flat spectra from the closed form 5·2^(k/24) Hz, up to 10000 Hz, cut to a range of rows, and judge a field against itself so only band coverage is at stake. The cases are: every row with no band, 20 to 2000 Hz, and a band beyond the sweep, all whole. Rows to 988 Hz are tried three ways: asked 20 to 2000 Hz (not whole), with no band (whole), and with the band cut to 988 Hz while 2000 is asked (not whole). Rows from 120 Hz asked from 20 Hz are not whole, and the judged low should be 5·2^(111/24), about 123.4 Hz. Each case checks `covered`, the whole flag, the exit status, and the judged ends near 987.0 Hz, 5·2^(183/24), where the rows are cut. The text must be empty exactly when the band is whole, and otherwise match the sentence formatted to two decimals.